The file-information command (command 7) only works if it is built after the main window exists, because it binds to the window when constructed. It also keeps the size, date and time formats from that moment, so a locale change afterwards never shows in the file-information line. Refusals and notices go out through the window's own interface rather than the information bar used elsewhere. The commands should be creatable before a window is attached. Messages should go to the shared information bar, and file info should use the window's formats as they are when the command runs.

Today FileInformation holds a FileManagerWindow reference and a FileInfoFormats copy, both fixed by its constructor. Every refusal, such as "To display file info, select one file." or the CD-while-playing notice, goes through window.showInfo, and showFileRow passes the stored formats to FileInfoText. FileCommands has the same shape: a window reference plus a FileManagerDialogs reference. So the window has to exist first, and the formats are frozen.

I want both command classes to take a single const FileManagerViews reference. It would bundle pointers to the window, the information bar and the dialogs, and each command would look them up every time it runs. A private window() helper would dereference views.window, and a showInfo helper would forward to views.infoBar. That way whoever owns the views can attach the real window later without rebuilding the commands. I prefer this to adding a setter to each command class, which would spread the wiring around. showInfo leaves the FileManagerWindow interface, because the information bar is its own thing. In its place the window gains fileInfoFormats(), so the formats are read at call time. A do-nothing FileManagerWindow::none() with empty lists, backed by SourceList::empty(), gives the views a usable default. Before attachment, every command then finds no rows to work on. The views object must outlive the commands, since they hold it by reference.

The fake window in the tests has to implement InformationBar as well, keep its showInfo, and expose a settable formats field. Tests should check that refusals land in the fake's infos and that the file-information line reflects formats changed after construction. CD-row behaviour and the messages themselves should stay as they are.